When a sweep run fails, its report is hard to act on. It never says how much damage the simulated line did, and for compressed prints the block dump is misleading because the blocks hold packed data rather than picture bytes. I want the failure report to show the line's damage, and for compressed runs to point at the picture bytes that came out wrong.

Today, when a run in `RunOnce` fails, it prints the packed and plain counts and each block's length, ends the line, and calls `DumpBlocks` with the tiles. `DumpBlocks` probably lays block contents against the expected tiles. That only makes sense when the blocks are raw tile data. With `args.bCompress` the blocks carry the packed stream, so comparing them against `tiles` shows offsets that do not correspond to picture positions. The report also leaves out how hard the line hit the run, which is the first thing I need to tell a fault-tolerance bug apart from a line that was simply too rough.

I plan to finish the summary line with the console's flip and stall counts (`GetFlipCount`, `GetStallCount`). For compressed runs I will skip `DumpBlocks` and instead walk the decoded picture against the expected tiles. For each mismatch I print the byte index, its band (index / 320), and the got/want values. The loop is bounded by both `tiles.size()` and `picture.m_nTileBytes`, so a short picture cannot read past its data. The catch is that tiles beyond a short picture go unlisted, so the lengths still need comparing by eye. Uncompressed runs keep `DumpBlocks` as before. This is diagnostic output, so I will check it by forcing a failing compressed seed rather than adding a test.